The customer catalogue window is kept in a function-local static, so there is one for the whole program, with its criteria and learnt passwords, whatever owns it. It should belong to the per-main-window set of kept windows instead. Tests must then construct archive views with that set.

Right now runCustomerCatalogue and the AClient binding both share a static KeptWindow<TFClient> from keptCatalogue(). Its owner is picked through binder.ownerWindow() in the AClient binding and through core::keptWindowOwner(parent) in runCustomerCatalogue. That static outlives any owner and leaks state between tests. I'm moving the catalogue onto platform::KeptWindows, which the binder already hands out, the same way the archive dialog is kept. The catch is that runCustomerCatalogue gets called from inside ArchiveOrdersView, which knows nothing about that set. So ArchiveOrdersView and TFArchiveOrders now take a KeptWindows& in their constructors, store it in m_archive, and expose it as keptWindows(). I considered reaching the set through the parent widget, but passing it explicitly is clearer. The old makeOrdersPanel overload stays and falls back to KeptWindows::forOwner(parent).

This test fixture builds ArchiveOrdersView directly, so it now needs its own KeptWindows. I declare it before view so it outlives the view, since the view holds a reference to it. I construct it with a null owner, to match the view's null parent. The includes get re-sorted along the way. Tests should check that the report actions still work with the new constructor. The catalogue should come back as the same window for one set and a different one for another.